The HTTPS test server can serve only one page, always "200 OK" with a fixed body, so the fetch tests cannot check how redirects behave over TLS. We want it to serve several pages, each with its own status and, when needed, a Location line. That lets a test confirm that a redirect from https to plain http is not followed while an https-to-https redirect is. This matters because redirect handling across schemes is otherwise untested. Existing one-page callers must keep working unchanged.

In this backend the TLS server is an openssl s_server run with -HTTP. It answers GET /<path> by sending the file at that path exactly as it is stored, head and body together. The constructor takes one path and one body. It writes a file with a hard-coded "HTTP/1.1 200 OK" head to a name that carries the process id, then renames it into place under www, so a server already reading it for another test never sees a partial file. Because the head is fixed, redirects cannot be expressed at all.

I'm changing the constructor to take a vector of TlsPage, each with a path, a status, a location and a body. For each page I write the same kind of file as before, with the given status in the status line, plus a Location header when location is not empty. I keep the write-aside-then-rename step for every page. Wrapping the ofstream in its own scope makes sure the file is flushed and closed before the rename. The status line needs reason text. A small Reason helper covers 200, 301 and 302, which are all the tests need, and returns a generic word for anything else. The redirect test checks that the headers begin with "HTTP/1.1 302 Found", so 302 has to map to "Found". If any rename fails, I record the problem and stop right away, leaving the server not ready.

The httplib backend needs the same signature, with per-page handlers that set the status and the Location header. The header file gets the TlsPage struct, and a two-argument constructor that forwards to it so existing callers are untouched. The new test should pin down three things. A 302 from https to plain http returns the redirect's own body and Location. The plain server gets no connections. A 301 to an https path is followed through to "secret".